The structure-reading benchmark can measure a stale or foreign temporary input file left over from an earlier run. When reading fails, it reports only a generic message and keeps looping. Each run should use freshly written input. A refusal should stop the benchmark and say why the file was rejected.

Today Generated builds a temp path from the process id and writes ProteinText only if the file does not already exist. Because pids get reused, a file from an earlier process with the same id is trusted as-is and benchmarked, even if it is truncated or was made by an older generator. I want each process to write the file itself once per variant. So I keep a per-crystal flag and write with truncation when the flag is unset or the file has vanished. Writing on every call would also work, but Generated may be called repeatedly and rewriting each time is wasted I/O.

In Read, a failure currently calls SkipWithError with a fixed string and then keeps iterating. I now pass a string to ReadStructureFile to capture the reason, report it, and break out of the loop. I should confirm that ReadStructureFile fills in the reason on every failure path, and I should check that a benchmark stops after the first skip.